Exporting a large ledger's entries as JSON lines from the command line is slower than it should be. A list can hold a million entries, and each row writes eight fields, so the small per-field overhead in the JSON line writer adds up across the whole export. The writer should spend less work per key and per quoted string while producing exactly the same output, so that big exports finish noticeably faster.

Today `name` in JsonLineWriter appends a comma when the field is not the first, sends the key through `quoted`, and then appends a colon. That is several separate appends into `buffer_` for every key, and the key also gets scanned character by character for escapes. Keys are fixed words like "recno", "date" and "note", so neither the escape scan nor the separate appends buy anything. With eight fields per row and possibly a million rows, that small cost is what I want to remove.

My plan is to build the comma, opening quote, key, closing quote and colon in a 64-byte stack array and append it to `buffer_` in one call. The key is copied with `memcpy` and not escaped, which relies on keys being plain words. I will note that in a comment, and it is probably worth checking that every caller passes a literal. If `key.size() + 4` exceeds the array, which leaves room for the comma, both quotes and the colon, I append whatever piece is already built and fall back to `quoted` plus a colon. That way long keys still come out correctly. In `quoted`, the plain-character test gets `[[likely]]`, because almost all bytes need no escaping. I also switch the single-character appends to `push_back`; that is a stylistic match and should not change behaviour. The `<cstring>` include is needed for `memcpy`.

A test should show that output bytes are identical for first and later fields, for a key near the 60-character boundary on both sides, and for values that need escaping.